When the program runs in another language, the help window still opens the English pages even where a translated page exists. It should show the help page in the student's language when one is available and fall back to English otherwise.

Today this file gives `Tr`, `TrPlural` and `Translating`, but nothing says which language the active catalogue is in. The help code needs that to look for a translated page. Rather than read the locale environment myself, I ask gettext. The catalogue header is the translation of the empty text, and it carries a "Language: " field. A locale with no catalogue hands the empty text back, so there is no field, and I return an empty string. When `translating` is false I also return empty. The value I want is the code after the field, cut at the first newline, underscore, dot or at-sign, so "de_DE.UTF-8" becomes "de".

Because this value feeds a resource path, the helper that builds the page candidates still checks that it is just a few lowercase letters. The desktop side tries the localized page first and falls back to English.

A test should pin down three things:
- the empty result when no catalogue is loaded,
- the cut at each of the four separators,
- a header with a bare code and no trailing newline.